The timestamp check on internet-format lines probably accepts some invalid 14-digit stamps. A second of 60, an hour of 24, or a non-digit in the stamp should make the line count as Broken, just as an impossible date like February 31 already does.

Today the only broken-stamp case in the StampHeaderAndFilters test is 20240231120000, which must decode as LineOutcome::Broken. Nothing pins down what happens with a stamp that has a good date but a bad time, or a stray non-digit inside it. The parser probably checks the calendar date but may let time fields like second 60 or hour 24 through, or may stop reading digits early without rejecting the line. That needs a look in the stamp-parsing code, and any field left unchecked needs fixing there.

For the test, I turn the single case into a loop over several stamps: 20240231120000, 20240501120060, 2024050112x000 and 20240501246000. Each is joined to the same header and body and must give Broken. I stream the stamp into the failure message so a failing case names itself. Each bad stamp but one differs from a good base in one field; 20240501246000 has both hour 24 and minute 60, so its failure cannot point to a single unchecked field. The later check, which expects 20240501120000 with a different, @-stamped body to decode as Record, shows that the valid boundary still passes.